The swatch pane asks the colour source for every entry in the list, even those the window has no room to show. So a long list costs needless queries, and one failing entry far past the visible grid empties the whole pane. Only the entries that fit should be fetched.

Today RebuildSwatches probably walks the whole colour list. The existing test already shows what happens on a failure: an entry that fails after others were shown clears them and returns kResFileIO. So with a list of 2000 colours, one failure anywhere makes the rebuild fail and leaves the pane empty. The better rule is to work out how many swatches the window can hold, 26 columns of 20 rows here, and stop asking at that count. I could instead keep querying and ignore failures past the visible range, but that still wastes a query on every entry and makes the failure rule depend on position.

The boundary needs care. The new test fills 2000 entries, makes them fail from index 26*20-1 on, and expects kResOk with exactly 26*20-1 swatches. So the pane holds one fewer entry than the grid has cells; probably one cell is reserved for something else, and I still need to check that. Putting the failure at the first index that is not fetched pins down off-by-one mistakes. The older case, where a failure among the fetched entries empties the pane, stays in the test after the new one.